Version numbers in messages are still rewritten as decimal quantities when the word "version" is followed by a colon or by "corrente", as in "versione corrente: 1.2". Words that merely end in "version", such as "conversione", are wrongly treated as versions. Versions should stay untouched, and only real versions should count as such.

notAQuantity trims and lowercases the text before the number, then treats the number as a version only when that text ends exactly in "version", "versione" or "vers.". Any colon after the word, or "corrente" between the word and the number, breaks the match. The number is then handled as a quantity, so a "1.2" would probably get a regional decimal separator. The check is also a plain suffix test, so "conversione 2.5" passes as a version and escapes formatting it should get.

Adding more endsWith cases for every mix of "corrente" and colon would multiply quickly. So I am using one static QRegularExpression: a word boundary, "vers" followed by "ion", "ione" or a dot, then optionally whitespace and "corrente", then optional whitespace and a colon at the end. The lead is already trimmed and lowercased, so case and trailing blanks need nothing more. Tests should cover "version 1.2", "vers. 2.16", "versione corrente: 1.2.0" and "version : 1.2" as versions, and "conversione 2.5" as a quantity.